The catalogue's key index costs an allocation and a full copy of every name it looks up or adds. It does this because lookups build a folded string of root and key. A backup looks up every key it reads, and a machine with thousands of device instances lists tens of thousands of values, so this cost matters. Lookups should still follow the registry's case-insensitive equality but make no copy of the name, and callers should get the keys directly instead of rebuilding them.

Today FoldRegName returns a new lower-cased string. FoldedKey joins the root's decimal text, a NUL and that fold to key an unordered_map. Each key entry also holds a second map of folded value names. Add, Find and TypeOf all allocate these strings, and ByKey rebuilds the key list by walking key_places_. To avoid the copy, I replace the fold with two pieces: a per-byte fold, FoldRegByte, and an FNV-1a hash over the folded bytes, HashRegName, seeded with the root. Hashing alone is not equality, so the index becomes an unordered_multimap from hash to place in keys_. KeyPlace then checks the root and RegNamesEqual on each candidate, and collisions stay correct. A key holds only a few values, so a linear scan with RegNamesEqual replaces the per-key map.

In the headers, FoldRegName and FoldedKey go away, and <cstddef> gets added. CatalogueKey now stores indices into values() in place of names, keys() replaces ByKey, and callers of ByKey and FoldedKey still need a look. The exhaustive byte-pair test should compare FoldRegByte results. It should also pin that two names differing only in case outside ASCII hash alike, for example \x8a against \x9a.